When a practice run finishes and ranks in, the program shows the rank-in message and the ranking window, but then nothing lets the user study the run itself: the record detail window, with its per-key timing analysis, does not open. It should open after every finished run, including one where every keystroke took the same time.

Today the end of a ranked run logs, in MessageBox test mode, the rank-in message followed by "FormT", and then the window is idle again. With the record detail window now part of the program, a finished run should go on to open it, so each run adds one more window entry after "FormT". The first-run test expects "新記録樹立！", "FormT" and then the detail window. The two-run test expects that three-entry pattern twice, the second time with "2位にランクイン！" in place of "新記録樹立！". Both tests still check that the main window is idle afterwards, with the elapsed label reset and Ready enabled.

The edge case I want covered is the run these tests type. Every key is correct and takes the same time, so there is no fast or slow stretch for the analysis to single out. That run must still be analysed and shown like any other, not skipped or treated as empty, so I note this in a comment on the first expectation. The detail window's own behaviour probably belongs in its own tests. Here I only check that it opens, in order, once per run.